The journey test for running Tidy from the Edit page ends its check of the file on disk with a vague "unchanged". I want it to state the exact bytes expected in page.html, so that any stray save by Tidy or undo is caught plainly and clearly.

The journey TidyRunFromTheEditPageCleansTheMarkupAsOneUndoStep writes page.html with "<p>a<b>b</p>", opens it, and runs Tidy from the Edit tab. It then checks that line 1 became "<!DOCTYPE html>" and that the tab is marked modified, and presses ctrl+z. Afterwards it expects the original text back in the editor and the file to be "unchanged". "Unchanged" depends on whatever baseline the harness records for the file. That makes the real guarantee implicit: Tidy edits the buffer only and never writes to disk. The assertion also does not say what the file actually holds.

I will replace it with an explicit "file page.html is" check against "<p>a<b>b</p>" followed by a newline. The trailing newline probably comes from the write step, and I need to confirm that before relying on it. The escaped quotes and backslash-n also have to parse correctly in the step syntax. The other expectations stay as they are.